The page report's way of showing template bytes is its own copy. It decides which bytes are valid UTF-8, which characters a page may not hold raw, and how to escape them, all by itself. The plain-text output does the same kind of quoting separately. On top of that, each writer prints whatever message text a finding carries. Nothing keeps the page, the terminal and the other formats showing the same bytes and the same wording. I want every format to escape through one shared definition and to word findings and notes the same way, with the page looking exactly as it does today.

Today `text` in the page writer walks the bytes itself. It asks `check_utf8_size` for the length of each sequence and decodes the code point by hand. It treats these as forbidden: a sequence that is not UTF-8, a control byte other than TAB, DEL, the C1 range 0x80–0x9F, U+FDD0–U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. Each forbidden byte goes out as \xNN inside `<span class="x">`. The characters <, >, & and " become references, and everything else is copied through. `finding` then feeds `f.text` and each note's `n.text` through it.

The problem is duplication. The plain output has its own hex table and its own loop for `check_out_quoted`. The rule texts for SARIF live in a switch in yet another file. Each format can drift: a rule for which bytes get escaped, or the wording of a message, can change in one place and not in the others. So I'm giving the escaping one home, a shared escape header that already declares `check_utf8_size` and the HTML, JSON and quote forms. I'm also moving message wording into a words module that every writer includes.

I'll keep the two small `text` overloads instead of rewriting every caller. The string overload simply hands its data and size to `check_html_escape`, so the many `text(to, ...)` calls in this file stay as they are. For findings, the writer asks `check_message(f)` for the main text. A note's text comes from `check_note_text(f, i)`, which needs the note's index, so the range-for over `f.notes` becomes an indexed loop. The plain output makes the same calls, which means both formats word things identically.

The escaping has to move over unchanged. A byte that starts no valid sequence advances by one and is shown alone. A forbidden multi-byte character, such as U+FFFE or a C1 control, is shown byte by byte. TAB stays raw. The markup characters are references only when they are plain ASCII. Besides this file, `check_utf8_size` leaves the report header for the escape header, which the report header now includes. That header probably reaches this file through report.h, so the only new include here is words.h.

A test should compare the page output byte for byte against today's output for a template that holds <, >, &, ", TAB, other control bytes, DEL, a stray continuation byte, a truncated sequence, an overlong form, a C1 character, U+FDD0 and U+FFFE. It should also check that a finding's message and its notes read the same on the page as in the plain output, note by note, with each note's line link still correct.